Two windows on the same data folder silently lose dues. A crash while a recurring series is being generated leaves half-made placeholders that the next start lists as real dues. A new due can overwrite a file another program created under the same name moments earlier. Edits and deletes always go to the name derived from the record identifier, not to the file the record was loaded from. When two files carry the same identifier, one of them simply disappears from the list. Saves should survive a crash, leftovers of interrupted saves should be cleaned up, and the store's messages should be translatable.

Today `CDueStore::SetFolder` only records the folder. `ScanFolder` hands every record the reader finds to `Store`, which overwrites by identifier, so a second file with the same `m_strRecId` silently replaces the first. `SaveDueFile` always writes to `m_folder.DueFilePath(id)`, and `RemoveDue` always deletes that path with `QFile::remove`, whatever file the record actually came from. `AddDue` first picks an identifier with `UniqueRecordId`, which checks the index and whether the file exists, and only then writes with `SaveFile::Write`. A name another program takes in between is simply replaced. Series placeholders also go through `AddDue`, so each one is a full due file from the moment it exists.

The root problem is that the store has no notion of which file backs each record, and no exclusive hold on the folder. I'll keep an `m_files` vector parallel to `m_slots`, filled by `Store` and cleared by `Unlink` and `RemoveAll`. Saves and removes then go to `LocalPath` of that name, and the derived name is only the fallback. `SetFolder` takes an optional lock and keeps it. When no lock is passed and the folder changes, it drops the old one. The startup code acquires the lock before `LoadAll`.

For new dues I won't check and then write. Instead I'll use an exclusive create, `SaveFile::CreateLocal`. If the create reports `NameTaken`, `Rekey` moves the record to the next free identifier and `WriteNew` tries again, up to 1000 attempts. Because a batch can defer the final sync, the outcome can also arrive late through the callback. A late `NameTaken` rekeys the same way. A late failure forgets the file name so nothing points at a file that isn't there. `AddDue` then follows `m_rekeyed` so the caller gets the identifier the due actually ended up with. `UniqueRecordId` must also avoid names that already have a pending file.

Placeholders get their own path. `AddPlaceholder` writes a scratch file under the pending name, which carries our host tag and a pending suffix, so a crash leaves a pending file rather than a due. When `ReplaceDue` completes a placeholder whose file is empty or one of our pending names, it calls `WriteNew` with that pending name. The pending file is removed only once the new file is done, or after the batch when one is active. Taking a placeholder back in `RemoveDue` uses a plain `unlink` that ignores `ENOENT`. It has nothing durable to keep, and any leftover is handled by `Sweep`. `Sweep` runs in `ScanFolder` only when we hold the lock, since only then can our own temporary and pending names be known to be abandoned. It sorts them, removes them in one batch, and collects names into `m_swept` or into load problems.

When two files hold the same identifier, the one whose name matches `DataFolder::DueFileName` wins. The other one is named in the problems list, never dropped silently. Message texts move to `QCoreApplication::translate` under the "CDueStore" context. The series counter moves into `NextSeriesNumber` with the same wrap after 99. `ModifySeries`, `DeleteSeries` and the callers that apply a whole series wrap their work in a `Batch`, so one sync pass covers everything.

Tests should cover these cases: two files with one identifier, where the own-named file is listed and the other reported; a record loaded from an oddly named file that saves back to that file; a due file created under the chosen name just before `AddDue`, which must not be overwritten and must lead to a different returned identifier; leftover temporary and pending files, which are swept with the lock but left alone without it; and an interrupted series, whose placeholders should probably not appear as dues on the next load.